A guest program on the emulated device can keep writing registry values with no limit. The hive grows without bound, and every change rewrites the whole hive file on the host. On the real platform the registry sits in the store's memory and has a ceiling. The wanted behaviour is the same here: once a write would take the hive past its capacity, RegSetValueExW fails with ERROR_NOT_ENOUGH_MEMORY. Values written before that point stay intact, and the hive file on disk stays within the capacity.

Right now Registry::Persist encodes the whole hive and replaces the hive file with it. Size is never checked. If the replace fails, the caller undoes the change in memory and returns ERROR_REGISTRY_IO_FAILED, so there is already a path that takes a change back after it has been applied. A capacity limit can use that same path. I make Persist return ERROR_NOT_ENOUGH_MEMORY before writing when the encoded bytes exceed the capacity. The change is then undone just like a failed write. I prefer checking the encoded size over estimating what each operation will cost. Every change encodes the hive anyway, and the encoded size is exactly what the file will hold.

One edge case matters. A hive might load at a size already above the capacity, or the capacity might be lowered later. Refusing every change in that state would leave the hive stuck. So I refuse only when the new size is above the capacity and also above the current size. That means I track the size: set it on load, and update it after each successful write.

At the guest level, the device probably needs to expose the registry's capacity and remaining room, and the hive file's path. The guest test writes up to twenty blocks of 64 KiB each, which is more than a megabyte in total. It should check these things:
- the call that stops the loop returns ERROR_NOT_ENOUGH_MEMORY;
- the capacity equals the default;
- the file size is at most the capacity;
- the room left is smaller than one block;
- the first value still reads back at its full size.